Writes into a byte buffer give callers no sign of whether they landed, so a bad offset, such as a hand-made save placement or a truncated file, can go unnoticed. Every write should say whether it fit. Code that relies on a write fitting should state that, and code that may miss should handle the miss. Test fixtures must not quietly lose the damage they mean to plant.

The buffer's write helpers are being split in two. The plain WriteBE and Write report whether the bytes fit, and their result is meant to be checked; probably the result is marked so it cannot be dropped silently. The Must variants are for writes the caller knows are in range. In this repair test, each case but the first plants one defect with a direct WriteBE on the builder's image: a stray bitmap byte at 0x010 + 5, a cleared bit at 0x011, bytes 12–13 of the slot at 0x400, and two cluster numbers inside the list at 9 * 1024 + 64 and + 66. The test only means something if those bytes actually change. If a write missed, the "mends one record" and "reports what it cannot" counts would be checking an untouched image. So each call becomes MustWriteBE, which turns a miss into a loud failure rather than a result to throw away.

Wrapping these calls in static_cast<void> would not do, because it would hide exactly the miss that matters here. The builder takes the same approach, using must-writes for its header and directory fields, and it keeps plain writes only where a short image is meant to drop a field. The case table, the expected counts and the flags stay as they are. The repair behaviour this test checks should not move at all. A separate test should probably check that a write past the end reports failure and leaves the buffer alone, and that still needs a look.